The fault tests for saving a day keep their own private helpers: a temporary data folder class and a byte-writing function. Both duplicate what the shared test support already provides, and other tests are moving onto that shared support too. The fault tests should use the shared temporary-folder and file-writing helpers, so that fixes and behaviour changes are made in one place. The file's formatting should also match the project's formatter. The tests themselves must not change: the same faults, the same assertions and the same guarantee that the old file survives or the failure is reported.

Today the fault test file defines its own DataFolder. It builds a path under the system temp directory with mkdtemp, aborts if that fails, and removes the whole tree in its destructor. It is non-copyable. The constructor takes a preferMemory flag. When that flag is set and /dev/shm is a writable directory, the folder goes there instead. The comment explains why: a kill lands in every step of a save only when saves are fast, and what a kill leaves behind depends on the order of the steps, not on the disk. Beside it sits a local WriteBytes that writes through an ofstream in binary mode and uses ASSERT_TRUE on the stream state.

The project already has testing::TempFolder and testing::WriteBytes in support/temp_folder.h. Other test files are dropping their private wrappers in favour of the shared ones. The user add/remove test, for example, now calls testing::WriteBytes, testing::ReadBytes and testing::NewUserFileBytes directly instead of its own Write, Read and NewUserBytes. Two copies of a temp-folder class will drift apart. A cleanup fix or a naming change would then reach one suite and not the other. So I want this file to rely on the shared helpers too.

I could rename every DataFolder use to testing::TempFolder. The lighter route is an alias, using DataFolder = testing::TempFolder, plus using testing::WriteBytes. That keeps every test body and the kill-loop helper as they are, so the change reads as a pure swap of where the helpers live. Bytes() stays local, because it maps a missing file to "<missing>", and the fault assertions depend on that text.

The main thing to check is the memory preference. If any test here constructs DataFolder with true, for the kill-during-save loop, the alias only compiles if TempFolder accepts the same argument. It must also keep the same meaning: fall back to the temp directory when /dev/shm is absent or not writable. I still need to look at TempFolder's constructor for that. If it lacks the option, it has to gain it rather than this file losing it. Losing it would quietly weaken the kill coverage on slow disks. The shared WriteBytes should also stop the test on a failed write, as the local one did. Otherwise the full-disk and blocked-folder tests could run against a setup that never happened, for example the blocker file written under kUsersFolderName.

While I am in the file I will let the formatter settle it. The gtest include sorts ahead of the system headers, and a few wrapped lines reflow. These include the diaryNote concatenation in GenerationEntries, the WriteProperties branch in the child, the SaveWithFileSizeLimit lambdas, and the WriteDayFile call in the blocked-folder test. None of that changes behaviour.

No new test is needed, since this is test-support plumbing. What has to hold is that every existing fault test still passes unchanged. The full-disk test must still see FileErrorCause::kDiskFull and the message "Disk full while accessing …". The old day bytes and properties must survive. The folder-that-cannot-be-written test must still report kBadPath on the day's path. The kill test must still find no temporary names left behind. Afterwards no temporary folders should remain, which shows that TempFolder's cleanup covers what DataFolder's remove_all did.